The launcher's module_folder carries its own copy of the loop that asks Windows for the running program's file name, growing the buffer until it fits. The webshell library already does the same thing. Keep one copy of that logic, so a fix to it reaches both.

Today module_folder starts a wide string at MAX_PATH and calls GetModuleFileNameW. When the returned length is not under the buffer size, it doubles the buffer and tries again. A return of zero means an empty result. After that it keeps everything before the last backslash or slash. The webshell Windows platform file has the same loop inside executable_path, and that function lives in webshell::detail, where the launcher cannot properly call it.

I will move executable_path out of detail into the public webshell namespace, declared in webshell/paths.h, and leave a using-declaration in detail so existing callers keep working. The POSIX build keeps its /proc/self/exe version. module_folder then calls webshell::executable_path().wstring() and keeps its own slash search. An empty path still gives an empty folder, as before. I would still check that the launcher target links against webshell. A test should pin down that module_folder returns the folder that holds the running executable, with no trailing separator.